The command-line tool cannot view or change the workstation's settings. It also cannot read the event log. Its run command ignores the workstation's settings and writes no startup log or event-log entry, unlike the desktop program. Users want log and settings commands, and runs recorded the same way as desktop runs.

The shared command header declares one registration function per command, kept in alphabetical order. TCommandIO carries the output and error streams, the exit status and the TCliAccess pointer. Nothing in it records what the user typed. The desktop program writes a startup log naming how it was started. For the CLI to write the same log, the workstation setup needs the raw arguments. I will add an Arguments vector to TCommandIO and fill it in RunCommandLine from the arguments it already receives. Re-deriving the arguments from CLI11 after parsing would lose the original form.

I will declare AddLogCommand and AddSettingsCommand between the existing entries so the alphabetical order holds. The kCommands table and the help footer need the same entries. Tests should check that `--help` lists log and settings in order, and that the startup log echoes the arguments exactly as given, including an empty argument list.